The modern formatter lexes every file twice: once to read the file's own style facts, then again for the layout. It also rebuilds its working state from scratch on every call. Formatting should be quicker, especially when one formatter handles many texts in a row. The output must not change.

Today the free function Format calls ReadFileFacts, which runs its own TokenStream over the text. It then builds a second TokenStream with the text and tab width and lexes everything again for Structure. I want the first pass to keep its tokens so the second can replay them. That storage should live in a per-thread object, so the vector keeps its capacity across files. TextFormatter can hold one, and its Reset should replace it with a fresh one. I keep the free Format as a wrapper that uses a one-off formatter, so existing callers still work.

Recording costs memory, so I skip it for texts over a fixed size and lex those twice. After each run I drop the vector if its capacity has grown past about a million tokens. When replay runs out of tokens it must still produce a kEnd at the text's size. Since the recorded tokens exclude kEnd, that has to be synthesised. A test should show that recorded and relexed runs give identical output, including at the size cutoff and across reuse of one formatter.